The joker solver's strategy-table code compares hand values against bare numbers. It uses 202 for a pair of twos and 214 for a pair of aces, and the diagnostic for an impossible seen-card count is built from the literal " ka1<0". These values already have meaning elsewhere in the stud evaluator, so the duplicated literals are hard to read and could silently drift out of sync with the evaluator's hand encoding. I want this file to use the project's shared names for these hand values and for the diagnostic text. Behaviour and output must not change.

In this file hand values use a numeric encoding: 100-range codes for high-card qualifiers and 200 plus a rank for a pair. The qualifier checks in jokerOneCardOpenRow, Recorder::minimalHand, Recorder::twoCard and Recorder::dealerGroup all compare against the literal 202, meaning a pair of twos. Examples are "qualifier_ > 202", "qualifier_ < 202", "qualifier_ == 202" and "qualifier_ <= 202". Recorder::jokerWithPairOneCard substitutes 214, a pair of aces, when plusPair is non-zero. Recorder::countFits starts its diagnostic line with the literal " ka1<0" before it appends the hand cards, the open rank and the count.

The stud evaluator probably already defines named hand values such as a pair of twos and a pair of aces in stud_eval/hand_values.h. I'll include that header and replace 202 and 214 with kPairOfTwos and kPairOfAces. Before I do, I need to confirm the header really defines them as 202 and 214 under the same encoding. Any difference would quietly change which table row or column gets chosen. The diagnostic prefix becomes kCheckSeenCount. I still need to check where that name is declared, probably in the same header or one this file already pulls in, and that its text is exactly " ka1<0", leading space included. Whatever reads the diagnostics may match on that prefix. Building the std::string from it should give the same line as before.

I'm leaving the arithmetic "q - 200" and "qualifier_ - 200" and the comparisons with 200 and 100 as they are. These extract a rank from a pair code or test the base of a category. They are not single named hands, and naming them would mean inventing new constants that don't clearly exist in the evaluator. Same for "handCode_ >= 300" and "200 + openRank_". Replacing only the values that correspond to specific named hands keeps the change small and easy to check. I could add local constexprs in this file, but that would keep the duplication the task is meant to remove.

The edge cases sit right at the boundaries. In minimalHand, a qualifier of exactly a pair of twos must still take the "== 200 || == pair of twos" branch and not the "> 100 && <" branch. In dealerGroup it must still fall into the "<=" group. The strict ">" checks in jokerOneCardOpenRow, twoCard and the pairAbove computation must still exclude a pair of twos. These all hold as long as the constant's value is unchanged, because every operator stays the same. I should also check the constants' types: if one is an enum, the comparisons with int still need to compile without warnings. If it's a string view or char array, the std::string construction needs to work too.

Tests should pin down that the generated strategy tables are identical before and after for a few rule sets, including plusPair zero and non-zero. They should check the qualifier values 200, 202 and 203 in jokerOneCardOpenRow and dealerGroup. One more test should feed countFits a negative ka1 and assert the exact diagnostic line, so a change in the shared prefix text gets noticed.